On a freshly started X server, opening the window sometimes fails and the windowing library ends the program. The display check succeeds, but its connection closes at once. The server then resets as its last client leaves, and the library's own connection lands during that reset. Startup should hold the display until the window is connected.

Today displayAvailable opens a connection with XOpenDisplay, closes it again with XCloseDisplay, and reports success. On a fresh X server that close is the last client leaving, so the server resets. If the windowing library connects during the reset, the connection fails and the library ends the program. So the check itself helps cause the failure it is meant to prevent. Rather than retrying or sleeping, I'll keep the connection open: holdDisplay stores it in a file-level pointer, and releaseDisplay closes it once the window has its own. holdDisplay returns true if a connection is already held, and releaseDisplay does nothing when none is held, so calling either twice does no harm.

The header needs the new pair and their documentation. The Windows file gets trivial versions. Callers of displayAvailable probably need to call holdDisplay instead and then releaseDisplay after the window opens; I still need to check every call site. A test should pin down that holdDisplay followed by holdDisplay keeps one connection, and that releaseDisplay clears it.